The HTML context walker that decides how each template placeholder gets escaped treats SVG and MathML as if they were HTML. Inside `<svg>` or `<math>`, a `<script>`, `<style>` or `<textarea>` does not switch the tokenizer, and `<![CDATA[ ... ]]>` opens a real CDATA section. Integration points such as `foreignObject` or `mtext` turn HTML back on, and a few HTML start tags end foreign content. SVG animation attributes (`to`, `from`, `by`, `values`) can carry URLs. Because the walker ignores all of this, placeholders in such markup get the wrong escaper. The walker should follow foreign content the way the browser's tree construction does.

Today `EmitTag` only looks at the tag name. If the tag is "script" it enters ScriptData, if it is "style" it enters RawText, and so on for the range "xmp" to "plaintext". End tags return at once. `MarkupDeclaration` treats "<![CDATA[" as a bogus comment. `AttributeKind` classifies an attribute by its name alone, so `<svg><animate to="{u}">` counts as a plain attribute. `<svg><style>{x}</style>` is taken as CSS raw text, but the browser reads it as ordinary character data with references. The walker has no memory of which element is open, and that is the cause.

I'll keep a small stack of the open SVG and MathML elements, each entry holding its namespace, lower-cased name, whether it is an integration point, and whether it is a script or style. I'm not building a full tree builder. The stack is only accurate enough for what the tokenizer needs: whether the current insertion point is foreign. A start tag in foreign content pushes an entry unless it is self-closing. A start tag from the breakout list pops the foreign entries down to the innermost integration point; `font` counts only when it carries color, face or size. An end tag closes the innermost open element of its name. "</br>" and "</p>" leave foreign content. Outside foreign content, "svg" and "math" push an entry, as do "mglyph" and "malignmark" under a MathML element that is not annotation-xml. `annotation-xml` becomes an integration point only when its encoding is text/html or application/xhtml+xml, so I need to capture that value when it ends. The self-closing flag, font attributes and encoding are collected while the tag is read and reset in `EmitTag`.

An SVG `<script>` or `<style>` keeps the Data state. Its text still has to reach the JS or CSS lexer, with small character references decoded in Data but not in CDATA, so the context reports Script or Style. The fast path that skips uninteresting bytes must not skip that text. CDATA gets its own state that ends at "]]>", plus a new place, THtmlPlace::CData. The escaper elsewhere defuses "]]>" there, and `DescribeContext` needs a phrase for it.

For animation elements (`set`, `animate*`) in SVG, I'll route `to`, `from`, `by` and `values` through a `Kind()` method that reports them as URLs. This replaces the direct `AttributeKind(AttrLower)` calls. `values` is a semicolon list in which any item may begin a URL. The "URL start/settled" tracking that lets a scheme-free prefix pass therefore does not apply, and no ':' may survive anywhere in it. I'll make `UrlStart` false for it and skip the settling logic. I'm also adding an empty-name guard to `AttributeKind`, because `starts_with` and lookups on an empty name should fall straight to Plain.

I considered modelling foreign content with a simple boolean. Islands break that approach. Inside `foreignObject`, HTML `<script>` must switch the tokenizer again, and a later `</foreignObject>` must return to SVG. So I need a stack, and `Foreign()` is true only when the innermost entry is not an island.

Tests should pin down several cases. A CDATA placeholder in SVG must get the "]]>" replacement. `<animate values="a/b;{t}">` must get colon percent-encoding. An SVG `<style>` or `<script>` must be lexed as CSS or JS. A breakout tag such as `<p>` must return to HTML. `<font>` without attributes must stay foreign. `annotation-xml` with an HTML encoding must allow `<script>` again. `<![CDATA[` outside foreign content must still be a bogus comment.